The playlist full-disk test only covers a large playlist that runs out of space while it is being written. A small playlist, whose bytes fit in the write buffer, only fails when that buffer is flushed at the end, and nothing checks that this late failure is reported and still leaves the earlier playlist whole with no stray files. The test also sets and restores the file size limit by hand, so an early exit could leave it in force. Both sizes should be covered, and the simulated full disk should always be undone.

Today fullDisk_keepsEarlierFileWhole writes a template of 64 * 1024 bytes plus the entry marker. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, calls BuildMonthly and expects a FileError. It then checks that 200503.asx still reads "earlier" and that the folder listing is as expected. The limit and signal handler are restored by explicit calls after the try block. If the QCOMPARE on getrlimit or setrlimit fails, or BuildMonthly throws anything other than FileError, the function leaves early. The process keeps the lowered limit and the ignored signal, and that affects every later test in the run.

The one size also tests only one failure path. At 64 KiB against 4096 bytes, the write fails while the data is still going out. A playlist of a few hundred bytes probably sits entirely in the write buffer, so writing it appears to succeed and the error only surfaces when the buffer is flushed at the end. That is the path most likely to be missed: a reported success, or a half-written temporary left in the folder. Playlist writing is moving onto platform::WriteFileAtomically, which the settings code is probably meant to share. So I want the test to hold for both paths no matter how the writing is done.

I make the test data-driven with documentSize and limit columns. "small playlist" uses 600 bytes against a 512-byte limit, and "large playlist" keeps 64 * 1024 against 4096. The limit handling moves into testutil::FileSizeLimit, a scoped object that ignores SIGXFSZ and lowers the limit on construction, then restores both on destruction. It reports through active() whether setrlimit took effect, and the test verifies that before building. I scope it in an inner block so the limit is lifted before ReadBytes and the listing run. This also means my checks on the result never run under the limit.

The helper lives with the other Unix test utilities rather than in this file, because the settings test needs the same full-disk simulation. The csignal and sys/resource.h includes leave this file. The assertions stay the same for both rows: BuildMonthly throws FileError, the earlier playlist is byte-for-byte "earlier", and the folder holds no leftover temporary file.